A recorder refuses to be re-armed while it is capturing ("wait for it or stop it first"), but there is no way to stop it. While it runs, the only thing that can be read is its state, not how many samples it has taken. A long capture upload also runs blind and cannot be cancelled. Callers need a stop, a sample count alongside the state, and upload progress they can abort.

Today `ReadRecorderState` does one `CmdReadMemory` of the state word and reports nothing else. Nothing returns an armed or triggered recorder to idle. `UploadRecorder` loops over the whole buffer without reporting to anyone. I'll replace the state read with a status read that returns both the state and the sample counter. It reads the two words at `kSamplesLow` and joins them low word first, then reads the state, all under the session lock so the pair is read together. If either read fails, that outcome goes back to the caller. Stopping only needs a single HEX16 write of `State::Idle` to the state word, which drops the capture. The header comment should say that, so nobody expects to recover the data afterwards.

For the upload I'll take an optional `std::function` callback, defaulting to empty so existing callers still compile. That also means the header needs `<functional>`. I won't call it on every word. I'll call it each time the buffer size reaches a multiple of 128 words, which is 64 two-word reads, and once more when the size equals `bufferWords`, so a progress bar always ends full. If the callback returns false, the upload is refused with "the upload was stopped" and no half-built capture is returned. Tests should check that the sample count is combined correctly across both words, that stopping leaves the recorder idle, that the last progress call reports the full buffer, and that an abort produces that exact refusal.